Choice parameters, such as a filter slope or a mains frequency, pick one of a few fixed values. The effect UI has no way to learn which values those are, so it cannot offer them. The model feeding the QML UI should expose each parameter's list of allowed values so the UI can present them. Non-choice parameters should report an empty list.

Today BundledEffectDataAdaptor::data answers roles for a parameter's name, range, default, suffix and whether it is continuous. A new AudioPluginParameter constructor takes an ascending vector of choices, and GetChoices returns that vector, empty unless the parameter is a choice. None of this reaches QML yet, so the UI only knows a minimum and a maximum and would have to guess the steps in between. I'm adding ParameterChoicesRole to the role enum, after the existing roles, and mapping it to "parameterChoices" in roleNames. Placing it at the end keeps the values of the existing roles unchanged.

In data I copy the choices into a QVariantList of doubles. QML reads that as a plain JS array, so it needs no extra registration. Non-choice parameters return an empty list, not an invalid QVariant, so QML can check length without a null check. Whichever QML control renders this still needs a look. A test should confirm that choices come back in order and that a continuous parameter gets an empty list.